Capture generation in the quiescence search is slower than it needs to be. Every bishop, rook and queen walks each ray square by square over the 0x88 board just to find the first man. Every knight and king tries all its steps even when nothing it could take stands nearby. Every pawn is visited even when it cannot capture or promote. Each capture also goes through the full move scorer, though its first rule settles most captures at once. I want capture-only generation to skip this wasted work and still produce the same moves, with the same scores.

Today capture generation runs on the same loops as full generation. For sliders, gen_slides steps from `from` along each piece_dirs entry with on_board until it meets a man, then keeps or drops it. gen_steps tries each knight or king offset. The pawn path runs for every pawn record. Every candidate then reaches add_move, which calls score_move. For a capture, score_move's first test is whether the victim's value minus the mover's value exceeds -50; if so it returns 10 * (20 * vt - va) and looks no further. The evaluator already works with square64 bitboards and has a private helper, pawn_attacks, for pawn attacks. The generator keeps no such sets.

My plan is to keep incrementally maintained square sets beside the board: occupied, color_men per colour, kind_men per colour and kind, plus record bitmasks alive_records and pawn_records. Make, unmake and the set-up operations keep them current. Anything that writes board or piece_list directly has to call rebuild_square_sets, and square_sets_ok gives a debug check. Keeping the sets current costs a little on each make and unmake. I think that pays off, since capture generation runs at every quiescence node. I still need to confirm that every direct writer of board calls rebuild_square_sets.

With the sets in place, a slider first checks slider_reach[kind][i] against the enemy men and leaves if nothing is on its lines. Otherwise each ray's blockers are line_ray[step][i] & occupied. The nearest one is the lowest set bit for a positive step and the highest for a negative one, converted back with square_of64. If that man is the enemy king, the function still returns false, as the walk did. Knights and kings leave early when knight_reach or king_reach holds no enemy man. Only the GEN_CAPTURES path changes; full and evasion generation keep their loops.

For pawns, I move the evaluator's pawn_attacks into the shared header as the constexpr pawn_attack_set. Its symmetry lets pawn_attack_set(xside, targets) give the squares from which our pawns attack a target. The targets include the en-passant square when one exists, and pawns on the promoting row always count, because non-capturing promotions belong in capture generation. Pieces other than pawns are always included. The evaluator then calls the shared function, so there is only one definition.

For scoring, I pull score_move's first rule out as even_or_winning_capture and capture_score, and use them both in score_move and directly in add_move. That skips the call for the common case and keeps the two in agreement by construction. Promotions are handled before this shortcut, so they keep their own path. A capture that fails the test still goes to score_move, which can refuse it, so nothing new gets through.

Tests should check that the moves, and their scores, from GEN_CAPTURES match the old generator over many positions. The positions need en passant, promotions with and without capture, and enemy kings on a slider's ray both blocked and unblocked, so that the king-capture return is checked. Rays ending at board edges in both directions must be covered too. square_sets_ok should hold after every make and unmake in a perft-style run, and perft counts should not change.